The int8 copy keeps each entry's quantization terms, alpha and beta, together in one array of per-entry records. The first-pass bound computation walks these terms for a whole block of lanes, and interleaved records make that loop hard to vectorize. The terms should be stored so that bounds are computed many lanes at a time.

Today Int8Copy keeps a single Array<Int8Terms> and exposes it through terms(). bound_lanes takes a pointer to those records and reads terms[i].alpha and terms[i].beta inside its loop. With alpha and beta interleaved, a compiler cannot load a run of alphas or betas as one contiguous vector, so the loop that turns dot products into lower and upper bounds stays scalar or falls back to gathers. I want one float array for alphas and one for betas. I also want bound_lanes to take two pointers, so the multiply-add over a range of lanes becomes plain contiguous float arithmetic. I could keep terms() and transpose in the caller, but that copy costs more than it saves.

Several other pieces move with it. size() has to count alphas_, because terms_ goes away. try_reserve has to grow both arrays, and the room check must be applied to each one. append_rows pushes alpha and beta separately, and truncate cuts both arrays to the same length. Both callers, the single-query and batched two-stage paths, need to pass alphas().data() + from and betas().data() + from. The test helper can pass &terms.alpha and &terms.beta with a count of 1. A test should check that bounds match the old per-entry values and that alphas and betas stay the same length after truncate.